The settings file does not record which version of KOV Glide wrote it. That means the tool cannot tell a file from a newer release apart from today's file. A newer file may hold settings this version does not know. Such a file should still load, and the settings this version understands should still be used. The user should be told once per session that the file came from a newer version. The file must not be backed up as damaged or reported as lacking keys, and its version number must not be written back down. An exported profile from a newer version needs the same notice. Today's file, which has no version, must keep starting silently.

Saving today writes only the profile sections, so nothing in the file says which version produced it. The settings now come from one table of stored keys (settings_table.hpp), and the snapshot, the defaults and the DPI and speed steps all read from that table. So the next step is for the file to say which version wrote it. A save then adds a [KovGlide] section with FileVersion set to the current version, and the store test's expected output gains that tail after the first profile section. With the number in place, loadSettingsOver can tell two cases apart. A key the file lacks because it predates that key is not really missing: a configuration section quietly takes the key's default, and a factory section takes the fallback. A file whose number is above ours needs the writtenByNewer message.

The notice should appear once per session, not each time a profile is loaded. The natural place to add it is where a section is read. But profile switches reread the file, so a check there would repeat the notice on every click. It has to be raised once, where the configuration file is first opened, and once for an import, naming the imported path. A newer file must also not lose its number when this version saves it. If we wrote our own version back over 99, the newer release would later take its own file for an older one and hand out defaults for keys it had written itself. So an existing higher FileVersion stays as it is. The writer probably needs a look to make sure it keeps the larger of the two values and does not drop the [KovGlide] section while rewriting the profiles.

There are edge cases to handle. Today's fixture file has no FileVersion key, and it must read as the first version: no "lacked" message, no config.ini.damaged- backup, the current profile is still 2 and fireTime is still 120. An unknown section or key in a newer file must not make it look damaged. For an imported profile, the version comes from the imported file's own [KovGlide] section, not from the config file.

The window test should cover all of this. The unversioned fixture must start with no newer-version note and no backup. The same fixture with FileVersion=99 appended must print "<configFile> was written by a newer version of KOV Glide" exactly once, still apply fireTime 120, and stay silent when profile 3 is clicked. Before settling, the folder must have no backups, and after settling the file must still read FileVersion 99. Importing a Config7 profile carrying FileVersion=99 must print the note with the profile's own path.